The IT player tests are split into many small TEST cases that cover overlapping ground. In the volume tests, for example, the envelope test and the volume-command test sit apart. I want related checks folded into fewer, broader tests whose names say everything they cover. Nothing about what is actually checked should change.

At present the file has ItVolumeEnvelope.FallsToItsLastNodeLoopsAndCarriesOn, which checks the envelope falling to its last node, looping and carrying on. It also has a separate ItVolumeCommands.SlidesSwitchesAndVolumeEffects, which builds its own instruments (falling, panned) and checks slides and volume effects. I'll merge the second body into the first by closing the first test later and dropping the second header. The merged test is named ItVolume.EnvelopesCommandsAndGlobalVolumes. This matches what I'm doing to the pitch/pan, row-command, header, instrument-format and new-note-action tests elsewhere.

The risk is name clashes once both bodies share one scope. In the other files I have to reassign `b`, `it` and `song` instead of redeclaring them. Here, the second half declares `falling` and `panned`, and I need to check those don't collide with locals from the envelope half. If they do, I'll rename or reassign them. The existing expectations stay as they are, so the merged test must still pass unchanged. No new assertions are needed.